Punctora can export and import its events only in its own format. Users want to move events to and from other calendar programs using iCalendar files. They should be able to do this from the command line without the window opening, and also be able to read from standard input or write to standard output.

StartupOptions currently holds only exportEvents and importEvents for headless runs, and isHeadlessCommand is true only when one of those two is set. I am adding two file fields for iCalendar export and import. An empty field means "not requested", the same rule the existing fields use, so "-" can stand for standard output or standard input without clashing with that. isHeadlessCommand has to count the new fields too. Otherwise an iCalendar run would open the GUI or hand over to a running instance. I am also adding a skipUnsupported boolean, because iCalendar files can hold events the calendar cannot represent, such as repeats with intervals or counts. By default those should probably fail the import rather than be dropped silently.

The argument parser still needs a look so it fills these fields and handles "-". Tests should pin down that each new option alone makes the run headless, that "-" is stored as given, and that the skip flag defaults to false.